The salesman commission report takes its period through its own private date-range type. That type duplicates the shared report period that other reports already use, and it trims the bounds by hand. The report should accept the same shared period type and bound handling as the rest, so the behaviour stays consistent and there is one definition to maintain.

Today the salesman header defines CommissionRange, with optional from_date and to_date, a kName of "DateRange", and a comment saying it is also accepted as a two-element array. salesman_commission_report turns each bound into an optional string with non_empty_trimmed. It is a copy of the shared period under the same wire name, so it may drift from the common type. I want to drop it and include util/date_range.h. The report will take std::optional<DateRange>, and date_range_bounds(range) will produce from and to in one step. That is better than keeping the local struct as an alias, because it leaves one place that decides what an empty or blank bound means.

The command wrapper report_salesman_commission and its registration under key "range" have to switch to DateRange as well. Otherwise the types will not match and the argument cannot be decoded. I need to check that date_range_bounds treats a missing range, and blank or whitespace bounds, the same way the old trimming did, and that DateRange still accepts the array form. A test should call the command with no range, with the object form, with the array form, and with blank bounds, and compare the rows with the earlier behaviour.